The command-line render and replay commands accept any integer as an effect kind, so a number that names no effect family is not refused as a usage error before work starts. Kinds outside the family table should be rejected with a clear message, as bad variants already are.

Right now the render and replay parsing turns the kind text into an integer with ParseInt and nothing more. The variant goes through a local Variant helper in the render/replay file with a hard-coded 0 to 9 bound. So a nonexistent kind probably reaches CheckValue and then the effect code with no family behind it. I want both checks in the shared parsing helpers next to ParseInt and ParseColor. ParseKind accepts a kind only if FindFamily finds it, and its message names the range 1 to the size of kFamilies. ParseVariant takes its bound from kVariantCount rather than a literal 9, so the CLI follows the catalogue.

The header gets the declarations. The render/replay file drops its own Variant and calls these for both --kind/--variant and each --step, so the value check runs on an already-validated kind. Tests should pin down several cases. The last family kind and variant kVariantCount - 1 are accepted. Kind 0, a kind one past the table, variant -1 and variant kVariantCount each raise UsageError, and this happens before any picture is read.